Two problems in the trip sheet (servizi) form. First, the litres fields on the refuel lines take digits only. A receipt usually shows decimal litres such as "28,5", and typing the comma silently drops it, which leaves 285. Users should be able to type the decimal value and have it kept as whole litres, rounded half up, so that what is shown is what the record stores and the total adds. Second, a completed trip whose return odometer reading is below the departure reading saves with a negative distance and no warning. The user should be asked to confirm before such a sheet is saved.

Right now `checkBeforeWrite` only calls `TripTotals::storable` and stops on the first problem. Nothing looks at the odometer. In `inputOf`, the litres fields fall into `Input::Digits` together with KmPartenza, KmRientro and TotViaggiatori. That means `keyAllowed` rejects the comma, and `leaving` runs `wholeNumberOnLeave`, which only turns empty into "0". A typed "28,5" therefore becomes "285", a much larger quantity than the user meant.

I'll add a separate `Input::Litres` kind instead of switching the litres fields to `Input::Amount`. Amounts go through `StoredNumber::amountOnLeave` with the field width and keep their decimals. Litres have to be stored as whole numbers, because the totals and the record work in whole litres. `keyAllowed` lets the comma through for Litres as well as Amount. `leaving` calls a new `TripTotals::wholeLitresOnLeave`, which rounds half up. Edge cases: "28,49" becomes 28, "28," becomes 28, "0,5" becomes 1, empty becomes "0", and malformed input like "1,2,3" or a lone "," becomes "0".

For the distance, `checkBeforeWrite` keeps the blocking `storable` check first. After it, I'll ask `TripTotals::negativeDistanceQuestion` using the departure, return and distance texts and `chkInCorso->isChecked()`. If the user declines, focus goes to KmRientro and the save is refused. A trip still under way is not asked about. Related to this, `computeDistance` has to treat a return reading of 0 (or "000") as no distance yet, so a missing return reading no longer produces -departure or a spurious question.

Tests should cover:
- rounding cases at the unit level
- the question text, shown only for a completed trip with a negative distance
- the form rounding on leave, with record bytes "29" and total "41" for 28,5 + 12,4
- the key filter now letting the comma into a litres field

The help text should probably describe the rounding. Existing tests that use only a return reading need a departure reading too.